The status line in the main window often can't show a clock-sync result in full. A successful set reports the time, the zone, the move, the receiver delay and sometimes extra notes, all in one long text. Refusals can run just as long. The label then cuts the message short or shrinks its font. Either way the user loses the part that matters. Each sync outcome should come as at most two short lines that fit the status line at the window's own font size. Whatever those lines leave out should still be available in full elsewhere.

Today `ClockSync` emits `answered` with two strings: the status text and a refusal message. On success the status is `clockSetStatus`, one long sentence plus optional lines about an unbelievable date, network time being turned off, and the PC's differing time zone. On refusal after network time was turned off, the status carries `networkTimeOffNote()` whole. On the network-time-synchronized refusal it carries a long explanation of why network time is closer to true time than GPS. All of that lands in one status label with no room for it.

I am splitting the text in two instead of just shortening it, because the long forms hold real information: the receiver delay, the zone label, how to turn network time back on. `answered` gains a middle argument, so it carries a brief text, details, and the refusal. The details are empty wherever the brief already says everything. That covers the user declining the move, the plain refusal, and declining to turn network time off. On success, the brief comes from a new `clockSetBrief`, which shares its date, time and move wording with `clockSetStatus` so the two cannot drift apart. Its second line should carry whatever most needs knowing, such as network time now being off or the PC's zone differing. Otherwise it carries the move. On the refusal after network time was turned off, the brief says the clock was not set and network time is now off, and the details keep the full note. On the synchronized refusal, the brief drops the justification.

Every receiver of `answered` has to change with the new signature. The main window probably puts the brief in the status line and the details into the messages window. The refusal dialog handling stays as it is. Tests should pin the brief and details per case: the in-zone and other-zone successes, and a refusal with empty details. They should also check that the status label's text equals its accessible name and that its font is not made smaller than the window's.